On the PostgreSQL server, case-insensitive LIKE searches over names are slow. ILIKE lowers the case of every whole value before matching it. Searches should run faster there and behave exactly as they do now: Cyrillic case folded, "%" and "_" as the only wildcards, every other character literal.

Right now the dialect interface has likeCondition, which gives a condition whose one parameter is bound straight to the LIKE pattern. PostgresDialect emits ILIKE with an empty ESCAPE, and adds a COLLATE for the ICU root collation when the server locale does not fold Cyrillic. ILIKE is the bottleneck. A case-insensitive regular expression (~*) should match much faster, but it needs a regex rather than a LIKE pattern. So the argument has to be translated per dialect. I am adding a virtual likeArgument to the interface that returns the pattern unchanged by default, so the file database keeps its LIKE. Postgres overrides it to build an anchored expression: "%" becomes ".*", "_" becomes ".", and every other non-alphanumeric character gets a backslash so it stays literal. Letters and digits stay as they are, since a backslash before them can have a special meaning.

Every caller must now bind likeArgument(pattern) instead of the raw pattern. The existing tests need updating, and other callers probably do too, which still needs a check. The tests should pin down these cases: a full stop that is not a wildcard; brackets, "*+?^$|{}" and the backslash matched literally; a backslash before a "%"; "ё" matched across case; an empty pattern matching nothing; "%" matching everything. The Cyrillic-folding fixture should probe ~* rather than ILIKE.